The picture decode test only checks that a JPEG with thousands of repeated scans is refused. It never checks where the scan limit actually sits. If the limit were off by one, or tight enough to reject real progressive files, the test would still pass. We want the test to fix the boundary exactly. A file with exactly 100 scans must decode like any good picture, and a file with 101 scans must be refused cleanly like the other damaged or oversized files. Legitimate multi-scan JPEGs should keep working, and pathological ones should stay rejected.

Today RefusesDamagedAndOversizedFilesCleanly builds "scans.jpg" by taking everything up to the second SOS marker, appending the first scan 2000 more times, and then the rest of the file. It lists that file among the names expected to be refused. That proves a huge scan count is stopped, but nothing more. The decoder's cap, probably 100 given the intent that one more than any encoder writes is refused, could be 50 or 1999 and this case would not notice.

I want two files on either side of the limit, built the same way. The total has to be exact, so I first count the scans the source JPEG already carries. The test encoder may write several, for instance if it is progressive. I count FF DA pairs across the whole buffer. That is sound because entropy-coded data stuffs every 0xFF with a following 0x00, so FF DA only appears as a real marker. Then for each total in 100 and 101, I keep the prefix through the first scan and add (total − scansIn) copies of that scan. I finish with the original remainder from the second SOS onward. The result has exactly `total` scans. The copying still uses the same `scan` and `next` iterators found with FindMarker.

Naming does the classification. The loop accepts a name only if it starts with "stray" or "good". So the 100-scan file is called "good with 100 scans.jpg" and joins the accepted cases. "101 scans.jpg" starts with a digit and stays on the refused side. I change the name list to match: "101 scans.jpg" replaces "scans.jpg", and the good 100-scan file goes at the end after "good.jpg". I prefer this to a separate test because this loop already checks how refusal looks and what an accepted decode yields. Reusing it keeps both sides of the boundary under the same checks.

What the test should pin down is precisely the inclusive boundary: 100 decodes and 101 does not. Each copied scan is a full pass over the picture, so the 100-scan case also gives the decoder real work on every pass, though identical copies would decode to the same picture even if it bailed out early. If the decoder's limit is stated as a "more than" comparison, it still needs a look to confirm it matches 100 exactly.